The routine in the recording dialog that sizes the mixer frame has grown into one long function. It measures the top row, works out a column's width, places the format, device and OK/Cancel controls, computes every row's top and height, lays out each mixer column, and finally sizes the frame and the dialog. Reading it or changing any one step means wading through all of them. The wanted outcome is the same layout, pixel for pixel, at every font size and line count, with each step readable and changeable on its own.

Today sizeMixerFrame(last) does everything inline. It derives buttonWidth, formatWidth, deviceWidth, dotsWidth, textWidth and comboWidth, sums them into topRow, and loops over the shown columns to widen columnWidth to fit the balance and volume labels, chSelect and cmdAdvanced. Then it picks the dialog width and sets the geometry of formatLabel_, Text4, cmdMP3, deviceLabel_, DeviceCombo, CancelButton and OKButton. After that it computes about a dozen local tops and heights (nameTop, balanceLabelTop, sliderHeight, volumeTop, selectTop, advancedTop and others) and loops over MixerColumns placing every control. It ends by showing Frame14 and fixing the dialog size. Nothing is broken. The problem is the length and the number of locals that later code depends on.

I plan to split it into three members declared in the header. mixerColumnWidth(shown, gap) is const and returns the widest text plus padding, with ColumnWidthTwips as the floor. placeTopRow(...) sets the top row's geometry and returns the row's bottom. placeMixerColumns(...) takes the per-row values and places each column. sizeMixerFrame keeps the order of the work: measure, place the top row, compute the rows, compute share, place the columns, size the frame. The twelve row values would make a very long parameter list, so I group them in a small struct, MixerRows. I forward-declare it in the header and define it in the source, so the header does not grow. volumeHeight gets 110 as its default member value, matching the constant it replaces. I am keeping share and frameHeight in the caller, because frameHeight feeds the final setFixedSize and share depends on the label texts. Moving those into a helper would only hide the data flow.

The values have to stay exactly the same. placeTopRow places controls from rowTop = gap and returns rowTop + rowHeight. The caller then takes frameTop as the larger of FrameTop and rowBottom + gap, and noLinesHeight uses rowBottom + 2 * gap. Both match the old expressions. formatWidth and deviceWidth were used both in topRow and when placing the labels. Now each place calls sizeHint().width() directly, which gives the same number as long as the hint does not change in between, and nothing between the two calls changes the label texts. The column loop still covers all MixerColumns, including the hidden columns past shown, so the hiding logic stays unchanged.

There are edge cases to keep in mind. When shown is 0, mixerColumnWidth returns the twips-based minimum and share falls back to frameWidth, as before. The row computation still reads slBalance[0], chSelect[0] and cmdAdvanced[0] even with no lines shown, just as the old code did. placeTopRow is not const because it moves widgets. mixerColumnWidth only reads sizeHints, so it can be const.

The header needs the three declarations and the forward-declared struct, with a short comment on what each step does. No callers outside sizeMixerFrame change. Other files are being tidied in the same pass (the MsgBoxQuestions split), but that is independent of this layout work.

A test should pin the geometry. At a couple of font sizes and for zero, one and many shown lines, it should check that the dialog's fixed size, Frame14's geometry and visibility, and every column control's rectangle match what they were before the split. It should also check that the top row's text box, dots button, combo and buttons sit at y = gap, and that OK sits just left of Cancel at the right edge.